Several source files in the project do not match the output of the project's code formatter. Some lines run past the column limit. The escape switch packs each case onto one line, and a lookup table's alignment differs from what the tool produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and no change to any logic, values or messages.

The code here is correct but hand-formatted in places. The escape helper `AppendEscaped` puts each case label, its append and its return on a single line. The duration formatter computes the unsigned magnitude of a negative count in one long conditional expression that overflows the line width. The `kHidden` range table is laid out in aligned columns, but its spacing is not what the formatter would choose. Other files have the same kind of drift: the error helper that lowercases the first letter of the `strerror` reason, the IPv6 parser and group printer, and the base64 encode/decode helpers all carry long one-line `if` statements, loops, lambdas or function bodies.

The cause is probably that these lines were written or edited without running the formatter, so every later contributor who does run it sees diffs they did not intend. I want each file to be exactly what the formatter emits, so that future changes show only real edits.

I will run the formatter rather than rewrap by hand. Hand edits tend to land close to the tool's output but not on it, which leaves the same churn for the next person. I also considered fencing the table and the compact switch with format-off markers to keep their current look. I decided against that because it adds exceptions to maintain and does little for readability; one case per block reads fine. The table result looks slightly odd, because the formatter widens the padding after the second column so that the longer five-digit entries line up. I will accept that as the tool's choice rather than fight it.

The main risk is an accidental semantic change in a reflowed expression, so I will check the sensitive spots. The negative-duration expression, which converts `-(ns + 1)` and adds one to avoid overflowing on the minimum value, must keep the same operands and only break after the `=`. The zero-fill loop in the IPv6 parser keeps its bounds from `ellipsis` to `ellipsis + n` and only spreads its header over two lines, with its body on a third. Every range entry in `kHidden` must keep its values and order. Every case in the escape switch still returns except `default`, which still breaks to fall through to the quote and numeric escape logic below. Brace-less `if` and `for` bodies that wrap onto a second line still govern exactly one statement, so control flow is unchanged.

No tests need new assertions, since behaviour is identical. The existing tests for quoting, duration formatting, IP parsing and printing, base64 and path errors should pass unchanged. Running the formatter again over these files should produce no further edits, which is the property worth keeping pinned, probably through whatever format check the build already runs; that still needs a look.